Opening a large database file is slow on some machines, above all in some virtual machines. When a mapped file is kept, its whole contents are copied into a fresh buffer. That copy takes a page fault for every 4 KiB page it touches, and where faults are costly this makes up most of the open. The present attempt to use huge pages only helps where free memory happens to allow it. Where the system must first clear fresh huge pages, they cost several times what small pages do. The wanted outcome is a copy that no longer pays a fault per page, on any kernel.

Today `MappedFile::keep` returns the existing buffer when it can. Otherwise it makes an uninitialized `QByteArray` of n bytes and memcpys the mapped data into it. Before the copy it aligns the buffer's range to 2 MiB. It then asks `zHugePagesAtHand` whether enough huge-page-sized blocks are free, reading `/proc/buddyinfo` through `freeMemoryBlocks`. Only if they are does it call `madvise` with `MADV_HUGEPAGE`. So it relies on the buddy allocator's state to decide whether to ask for huge pages at all.

That heuristic misses the real cost. When huge pages are granted, the kernel still has to clear fresh 2 MiB pages, which can cost far more than small pages. When they are not granted, the copy faults once per 4 KiB as memcpy walks the buffer. In virtual machines where each fault is expensive, those faults are most of the open. The size of the page is not the problem; the fault per page is.

`MADV_POPULATE_WRITE` fits this exactly. It makes the pages of a range writable and present in one call, before the copy. These are the same small pages the faults would have made, but without trapping per page. I will align the range to the system page size from `sysconf(_SC_PAGESIZE)` rather than 2 MiB: round the start up, round the end down, and skip the call if the range is empty. The advice is only a hint. A kernel before 5.14 answers EINVAL, and then the copy simply faults as before, so the return value is ignored. The code is wrapped in `#ifdef MADV_POPULATE_WRITE` so that older headers still build. I will not keep `MADV_HUGEPAGE` alongside it, because populating huge pages would bring back the clearing cost. That means `zHugePagesAtHand` and `freeMemoryBlocks` go away. Their callers and any tests of `zHugePagesAtHand`, along with its declaration in a header, probably need to be removed too; that still needs a look.

Edge cases: the unaligned head and tail of the buffer, less than one page each, are left to fault normally, which is harmless. If n is smaller than a page, the aligned range is empty and nothing is advised. The buffer is freshly allocated and not yet touched. This means population does real work rather than finding pages already present, as long as the allocator handed back a fresh mmap for a size this large. That is probably true for sizes of `kReadWholeBytes` and up.

The comment above the copy must change too. It should say that pages are made at once, that huge pages are deliberately not asked for and why, and what happens on kernels without the advice.

A test should pin down that the copy no longer faults per page. Counting user-mode page faults with `perf_event_open` (`PERF_COUNT_SW_PAGE_FAULTS`, kernel excluded) around `keep` does this. It needs a sparse file just over `kReadWholeBytes`, with the mapped file's own pages touched first so only the copy is measured. The faults taken should stay well under the page count; a sixteenth is a fair bound. The test must be skipped where the counter is unavailable, where a probe `madvise` with `MADV_POPULATE_WRITE` fails, or in the exact-buffer sanitizer builds, whose readers copy differently.